The character-boundary test table includes GB18030 (code page 54936) four-byte cases. Windows has no such ANSI code page, so on Windows these cases assume a character set that is not there. The suite should pass on Windows and still cover GB18030 where locales provide it.

The kCases table mixes multibyte code pages (932, 949, 950, 54936) with single-byte and unknown ones. Each entry gives an input, a code page and an expected count. The three 54936 rows check that a four-byte GB18030 sequence is counted whole (5 for "a" plus four bytes), and that a sequence cut after two or three bytes counts only the leading "a" (1). On non-Windows builds, 54936 names a locale's character set. Windows has no such ANSI code page, so these rows expect behaviour that platform cannot give.

I wrap only these three rows in #ifndef _WIN32 and reword the comment to say why. I don't drop them, and I don't add a skip inside the test loop, because the compile-time guard keeps the rows where they mean something. The cp1252 and unknown-code-page rows stay on every platform. I should check that the test loop is driven by the array size and not by a hard-coded count, so that fewer rows on Windows cause no problem. The real-process capture tests are also made Linux-only, which fits the same effort to get the suite building and passing on Windows.